The "What's new" entry in Graventa's Help menu has nothing in the Qt main-window tests that proves it works. Choosing it should open the suite's news file, graventa.new, in its own text window, and that window should show the real text. The check should run against the real news file, so that a broken menu command or an empty window is caught before a release.

The Qt main-window tests check that the menus, toolbar and status bar show after a load. They take a screenshot, but no test drives a Help command through the real Qt kit. I want one that copies the real graventa.new from SUITE_SOURCE_DIR into the scratch folder and calls handle_menu_command with 106, the "What's new" id. Then it takes grv.text_windows.whats_new_window, asserts that platform::window_is_open says yes, and finds the QPlainTextEdit under platform::qt_widget. That needs the QPlainTextEdit header and command_dispatcher.h. The test expects that the text contains "What's new in Graventa" and prints the whole text when that fails, so a failure shows what the window actually got.

I match on one phrase and not the whole file. The headless help tests probably compare every line, and here I only need to pin that Qt shows the real file. Copying the real file, not a fixture, also catches a packaged news file that goes missing or loses its heading. Probably the menu code looks for graventa.new in the scratch folder, so the copy must go there. The child lookup can return null, so I assert on that before reading any text.